When a name's directory changes under an open base (a symbolic link turned, a directory renamed or recreated), a spelling can hold uses on two bases at once. Today a page's close always gives back the use of the base opened first. That is wrong when the page's own run opened the newer base: its close then shuts the old base that other pages still rely on. A run's writer also has no firm way to find again the base it was opened on. A close should reach the base that run itself opened, and a commit should happen only on the writer's own base.

Right now the registry counts shared uses per spelling and per holder. When a spelling has uses on several bases, remove(name) drops the use of the base opened first. Client text owns its uses through removeOwned and releaseOwner, which use an owner token. A page's run has no owner, though. So after the directory moves, a page that opens the new base and then closes the name gives back a use of the old base. That can close the old base under other holders while the page's own use stays behind. Nothing in the registry names a particular base, so a run cannot say which one it means, and it cannot look its base up again later to commit.

I plan to give every Base a serial when enter creates it, taken from a counter that only goes up (lastSerial), so no serial is ever reused. A stale serial then can never match a newer base. serialOf(name) returns the serial of the base that get would return, or 0 when there is none. find(serial) returns the open base after recovery, like get does, or null once that base has closed. It scans the bases, which is cheap compared with a commit or the end of a run. removeOf(name, serial) drops one holder-0 use on that spelling whose base has the serial, and does nothing if there is no such use. That covers the base having closed already and the use having already been given back.

I considered keying closes on the base pointer, but a freed pointer can be handed out again. A serial avoids that. The processor has to change too. A page's "~~+" records the serial it reached, per spelling. Its "~~-" then gives back its oldest recorded use through removeOf, and falls back to remove only when it recorded none. A writer's commit should use find on its serial and fail the run if that base is gone.

For tests, the directory-change test gets one more holder kind, "a page's close of its own". It calls removeOf with the serial captured just after the first open. The test then checks that find returns null for that serial, that the descriptors drop by one base, and that the new base with its pending writer stays untouched.